A disk with no partition table and no file system on it still shows one volume in its info, because its unformatted medium is listed (so it can be formatted) and gets counted. The volume count should be zero for such an empty disk. The count should still include its partitions, or a whole-disk file system when one is present.

Right now getInfo sets "LogicalDeviceCount" straight from FPhysicalDevice->getLogicalDeviceCount(). The device list also shows the bare medium of an empty disk as an entry, so the user can pick it and format it. That entry is probably one of the logical devices counted, so the text reports a volume the disk does not hold. I don't want to drop that entry from the list, because formatting needs it. So I fix the number where it is reported.

I take the disk's unique path as the medium. Then I start from getLogicalDeviceCount() on this object and walk getLogicalDevice(i). I subtract each entry whose unique path equals the medium and which isn't formatted, skipping null entries. A disk with partitions keeps its full count. A disk formatted whole keeps one. A bare disk gets zero. A test should cover all three cases and check the translated text for the empty disk.